The main window redraws every pixel of its client area on each paint, even when only a small part of it has changed. It should be able to reuse what the previous paint left behind, so that repaints stay cheap as the window's content grows. The record window and the print preview window need the same behaviour.

Right now MainWindow overrides only paint, which draws MainView::draw onto a CanvasDrawTarget wrapped around whatever canvas the frameless kit hands it. The kit used to create a fresh OffscreenBitmap for every WM_PAINT and drop it after the blit. Nothing survived between paints, so a full redraw was the only choice. The kit is now changing to keep the back buffer between paints and to call paintKept with a kept flag. That flag is false on the first paint, after a resize, and false for a new buffer in general. The default paintKept just forwards to paint, so MainWindow would still redraw everything until it overrides it.

I'm giving MainWindow a RetainedPainter member and overriding paintKept. It passes the same MainView::draw call to the painter as a drawing callback, and the painter uses kept to decide what actually has to be redrawn. That keeps the diffing logic in one place rather than inside MainView. The plain paint override stays in place. RecordWindow and PrintPreviewWindow get the same treatment. The header only needs the include, the member, and the override declaration.

A test should check three things. First, with kept false, the buffer ends up identical to a full paint. Second, a kept paint after a content change produces the same pixels as a fresh full paint. Third, a resize falls back to drawing everything.